The resource-leak test that opens 100 menus, 15 dialogs and 15 message boxes checks GDI objects only through GetGuiResources. Under Wine that call answers 0, so a GDI leak goes unnoticed there. The test should also catch GDI leaks under Wine, the way it already catches leaked windows by counting them directly. It should report the numbers it compares so a failure can be read.

Right now Resources() collects GetGuiResources for GDI and user objects, plus a window count it builds itself with local CountWindow/CountChild callbacks passed to EnumThreadWindows. Under Wine the window count substitutes for the user-object figure, but nothing substitutes for the GDI figure, so `after.gdi <= before.gdi + 4` passes trivially. Another test already has the remedy: GdiRoom() creates 1×1 regions until CreateRectRgn fails or it reaches 70000, deletes them, and returns how many it made. Every object the process keeps reduces that number, so it works everywhere. The same test also has its own copy of the window-counting callbacks.

I won't add a third copy. I'll move both helpers into the shared test support as CountThreadWindows() and GdiRoom(), declared in the header, and have both tests call them. Resources() gains a gdiRoom field, and the test checks `after.gdiRoom >= before.gdiRoom - 4`, which is the same four-object slack in the other direction. I'll CAPTURE both values. One limitation: if the process could make 70000 or more regions, the count stops at that cap and would hide small drops. That case still needs a look on each platform.